MediaAttributes still names its private members in trailing-underscore style (items_, index_). Other classes such as PlayerStateMachine and File are moving to an F-prefixed convention for fields. Bring MediaAttributes in line so the codebase reads consistently, with no change in behaviour.

MediaAttributes keeps its attribute pairs in a vector called items_ and a lower-case-name-to-position map called index_. The inline count() reads items_.size(). Alongside this, PlayerStateMachine's fields and File's fd_ and size_ are being renamed to FPhase, FFd, FSize and so on. So this class is the odd one out. This is purely a naming change: I rename items_ to FItems and index_ to FIndex and keep the types, the comment and the public interface exactly as they are.

The header holds only the inline count(). Add, name and the case-insensitive lookup are defined out of line, so the source file that implements them probably uses items_ and index_ too and has to be renamed in step. Otherwise it will not compile. I should also grep for any other reference to these members. I don't need a new test. The existing tests for count, name and case-insensitive lookup should pass unchanged, and a clean build is what confirms the rename is complete.